Several DSP units each define their own two-pi constant and their own copies of small helpers such as clamping and non-finite cleanup. The copies can drift apart. These units should share a single definition, with their audio output kept exactly as it is today.

In AsrStage::buildFilter a local const double twoPi = 6.283185307179586 is declared. The same literal shows up in the ring-shift unit's anonymous namespace. The math-figure sources and the parameter code take it from juce::MathConstants, and the parameter code uses the float variant there. Now that a shared DspHelpers header holds twoPi, I bring it in with using Dsp::twoPi so the filter code underneath stays the same. buildFilter works in double, so the shared constant probably needs to be a double. I should check that it holds the same value, so the cutoff w, and the 10 Hz floor for low target rates, come out the same.

This file has only one other edit. It is a comment-spacing fix on the compressor slope line, and the arithmetic there does not change. A test should pin the filter coefficients for each rateIndex, plus the processStereo output for a fixed input, and check that both match the current results.